OBSBOT cameras take some commands over OSC as well as VISCA, yet a channel's shared VISCA link has no way to hold or send on that channel's OSC connection. Commands that need OSC cannot go out through the channel's link. The link should carry the OSC path too, and concurrent senders must not interleave.

Today ViscaLink owns only a Carrier through a unique_ptr and exposes VISCA request/reply plus the stale_replies counter. For the OBSBOT kinds, some commands, probably recording among them given the new recording timing elsewhere, go over OSC. No object that the channel shares holds that path. I want the OSC link to live beside the carrier. The session attaches it once, before the link is shared, so attach_osc_link needs no locking. has_osc_link can read the pointer directly. Holding it in a unique_ptr lets the header forward-declare OscLink and OscMessage and leaves the include to the source file.

send_osc may be called from several actions at once, so I guard it with its own std::mutex, separate from any VISCA serialization, so that OSC sends do not wait on VISCA replies. It returns false when no OSC link is attached or when the datagram fails. Tests should pin down the false return without a link and check that an attached link delivers one message per call.